The most of a message a run reads is spelled out separately in several places: as kMessageReadCap next to the file readers, kMessageTextCap in the decoder, kLearnMessageCap and kMessageCap in the learning and check tools, and as bare 65536 or 0x10000 in the benchmarks. They agree today, but nothing keeps them in step. I want one definition that every reader, decoder, tool and benchmark follows, so changing the cap cannot leave some of them behind.

This benchmark file generates mail bodies and a search text sized to a literal 65536, with a comment tying that to what the work buffer holds. Elsewhere the same figure has several names: kMessageReadCap beside readWholeFile and kWorkBufferSize, kMessageTextCap in MessageDecoder, kLearnMessageCap in the learning header, kMessageCap aliased from it in the check tool, and kMessageBytes = 0x10000 in the regex benchmark. Each copy can drift on its own. I could point everything at the existing kMessageReadCap in the mailbox reader header, but the decoder and text code would then depend on mailbox I/O. So I am giving it a small header of its own under plugin/text. The mailbox header includes it and keeps only kWorkBufferSize, and the other names go away, save kMessageBytes in the regex benchmark, which now takes kMessageReadCap.

In this file I include the new header and swap the four 65536 literals for corvane::kMessageReadCap: the two in the body truncation, the loop bound for the search text, and its final resize. I also reword the comment so it talks about the bytes a run reads rather than a fixed number. Every other user needs the same edit: the decoder's kTextCapacity and scratch size, the truncation in decodeMessage, the decoder benchmark's hostile Subject, the corpus test's bound, and readMessageText in the check tool. Nothing's value moves, so existing tests should pass as they are. A static check that kWorkBufferSize equals kMessageReadCap + 1 would be worth adding.